Casting a file picked in the file picker works differently from casting a file another app hands over. A picked file is first hard-linked, or copied when that fails, into a random folder under the temporary directory, and only then served. For a large video that copy wastes time and disk, and it leaves files behind in the temporary folder. A handed-over file, by contrast, is held open and served where it lies. Picked files should be cast the same way, straight from where they are, with nothing copied, while library items keep being cast from their prepared files.

Today CastRequest::make takes a Folders pair and works out the served path itself. For CastKind::File it turns the "file://" address into a path and accepts it only when it lies below the temporary folder, serving it as "/tmp/<relative path>". For library items it takes the item id and serves "/videos/cache/<id>.jpg" or ".mp4". When neither works it returns nothing. Handed-over files go through a separate forHandedFile, which takes a ready served path such as "/handed/<token>/<name>". Both end in the private withServedPath, which builds the metadata JSON.

The copying exists only so that picked files land in the temporary folder and can pass make's check. In the controller, takeIntoTemporaryFolder links or copies the file into a folder named with 16 random hex digits. castNow then calls make just to learn whether the address counts as "picked". If it does, castNow probes the file without holding it. If not, it opens a HeldFile and keeps it for serving. That split is the only reason the two kinds of file behave differently. The handed path already does what I want for every file: hold it open where it lies, probe it, and serve it under a token.

So I will drop the picked branch. I could keep make's folder logic and just stop copying, but then picked files would fail the tmp check. It is simpler to let make take the served path from its caller for every kind, which removes Folders, forHandedFile and withServedPath. The one thing the folder logic still computed that callers need is the cache file name of a library item. That becomes a small static, preparedName, which returns the id followed by ".jpg" for an image address or ".mp4" otherwise, and none without a usable id. The "/videos/cache/" prefix then belongs to whoever builds the library request. Those call sites, and the web server routes behind "/tmp/" and "/videos/cache/", still need a look so that nothing relies on the old prefixes or on the picked copies. The lexically-normal "below" helper, the filesystem include, and takeIntoTemporaryFolder with its random and unistd includes all go away.

In castNow, every file with a path and a probe is now opened as a HeldFile, probed, and kept when it is media. The completion check compares the address with selectedFilename_. That misses the case where the same item is chosen again while the first probe is still running, because the address still matches. I will count requests in castsAsked_ and capture the count in both lambdas so that only the latest request counts.

There are edge cases around a missing id. For "../../x" or a library address without one, preparedName returns none. make, however, no longer fails: it builds a request with whatever served path it is given. The caller must therefore check preparedName before casting. Metadata for picked images still depends on isImageAddress, so an encoded name with spaces, "#" and "?" keeps the "Photos" title and its address as the description.

The test should pin down preparedName for photos, photo-library videos, library videos and songs, with a HEIC photo giving ".jpg" and a MOV giving ".mp4". It should check that the unsafe and missing ids give none, and that make echoes the served path it is handed for every kind. It should check metadata per kind: track tags when present, the "Music" fallback when they are empty or absent, and "noreplay" for everything but music. It should also confirm that the JSON stays compact. The old cases about folders, climbing out of tmp and non-file schemes no longer apply to make.